A hosts-file line whose name is not valid UTF-8 makes info, live and collect abort when they print their JSON line. A line of any length, even a binary file given by mistake, is held whole in memory. Such lines should be rejected up front, each named as a bad line, before any command reaches a meter.

Today read_hosts_file probably reads each line whole into a std::string and checks only its fields. So a Latin-1 name passes the check and later breaks JSON output, which refuses text that is not UTF-8; Prometheus labels refuse it too. A huge line is also kept in full. I want both faults caught during the existing whole-file check, so they are reported with the other bad lines through HostsFileError. I'll cap lines at 4096 bytes, which leaves plenty of room for a 253-byte DNS name plus the other fields. The reader has to be bounded so that an overlong line is skipped up to its line feed without being stored, and the diagnostic says "longer than 4096 bytes" instead of quoting it.

The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. It also applies inside comments, and it reports the offending byte and its offset. The doc comment in the header should say the file is UTF-8 text in lines of at most 4096 bytes. Tests should pin exactly 4096 bytes as accepted and 4097 as rejected, valid two-, three- and four-byte names round-tripping through info, and exit status 2 for info, live, collect and exporter on any bad line.